The editor CPU benchmark's editor_pct is not a measure of the editor. It takes the whole process's CPU time with the editor open, less the audio thread, less the same without the editor. Without an editor, JUCE's VST3 wrapper runs the plug-in's messages on a thread of its own that wakes every millisecond, and opening the editor stops that thread. So the subtraction mixes that thread's work into the editor's figure. I want the editor's cost to be counted from the threads that actually run the message loop, so the number can be trusted when comparing editor changes.

Today measureMessageLoop gives three figures. processPercent is the process's CPU time from getrusage over the wall time. audioPercent is the audio thread's own time, measured with CLOCK_THREAD_CPUTIME_ID inside that thread. editorPercent is simply the difference of the two. The caller then subtracts the same difference taken without the editor. That only works if everything other than the audio thread and the editor stays constant between the two runs. It does not. JUCE's VST3 wrapper keeps a message thread of its own while no window has attached the plug-in to the host's loop. That thread wakes every millisecond and stops once the editor opens. Its cost drops out when the editor appears, so editor_pct comes out too low, and it could even be negative for a light editor.

The fix is to count only the threads that run the message loop: the main thread plus the JUCE timer threads. There is one "JUCE Timer" thread per copy of JUCE in the process, so the host's and the plug-in's are both included. I can't use CLOCK_THREAD_CPUTIME_ID from the outside for other threads without a clockid per thread. The simpler route is /proc/self/task. I enumerate the task ids, keep the one equal to getpid() or the ones whose comm reads "JUCE Timer", and sum the first field of each schedstat, which is nanoseconds spent on a CPU. I considered subtracting a known wrapper thread from the process total instead, but identifying that thread by name is fragile. Including the threads we know are the loop is the more direct measure.

There are edge cases. readdir returns "." and "..", so I skip names that start with a dot. If a thread exits between the two samples, its time vanishes from the second sum. A timer thread that appears during the window has all its time counted, not just the part inside the window. Both are probably minor for timer threads that live as long as the process. If schedstat cannot be read, that thread contributes nothing rather than failing. This is Linux-only, but the existing clock_gettime use already leans that way. The comm comparison is exact, and comm is truncated to 15 characters, so "JUCE Timer" fits.

CpuShare's editorPercent becomes loopPercent, because the figure is now the loop threads' own time rather than the editor's share. The caller in the benchmark's main needs updating too. It should keep process_pct, audio_pct and host_pct as context, add loop_pct and loop_host_pct for with and without the editor, and compute editor_pct as their difference. The header comment there should explain why the process figures are not the editor's cost.

A test should check three things. First, with no editor, loopPercent stays well below processPercent less audioPercent, which shows the wrapper thread is excluded. Second, loopPercent never exceeds processPercent. Third, editor_pct is non-negative when an editor with a repaint timer is open.